Updating the lifetime timer writes its three settings keys one at a time. A concurrent reader can see a half-written mix, and a second writer can interleave. Worse, if "Timer vita" can't be read as a whole number because the settings file itself wasn't understood, the update silently resets the lifetime total from zero. Updates should be all-or-nothing and leave an unreadable total untouched.

Today LifetimeStore::update reads the three texts straight from the store and builds a LifetimeLedger. It then writes TimerVita, TimerVitaAvvio and TimerVitaContati with three separate store_.write calls, as the comment there admits. A total that isn't a whole number is indistinguishable from a real 0, so a damaged file gets overwritten with a fresh, small total. I'll run the whole read-change-write inside store_.update's transaction, making readTexts a template so it works on either the store or a transaction. The ledger also needs to record whether the total parsed, the same way it already does for counted. So I'll set totalKnown in fromText once the total parses, and in advancedTo, since it computes a real total.

With that flag, the transaction skips writing when the total is unknown and t.wholeFileUnderstood() is false. update then returns false even though the transaction itself succeeded. An unknown total in an otherwise understood file (say a missing key) still proceeds from 0. Tests should cover three cases: a junk total in a file that isn't understood stays unchanged and update returns false; a missing total in a clean file starts from 0; and the ledger returned by advancedTo reports its total as known.